The column-name constants for the source database cover only some tables: the slot and session tables, plus a few shared names such as COD, ABREV and ABREV_GESTION. Reading the subjects, teachers, rooms and groups tables therefore still needs raw string literals, which are easy to mistype and inconsistent with the rest. Add named column constants for those four tables so readers can refer to every column they need by name.

The header holds inline constexpr std::string_view constants, one per column name, grouped under comments that name the table they belong to. A name used by several tables is declared once and the others note it with "also". The DIASHORAST block, for example, lists DIHO, DIA, HORA, HORADESDE and HORAHASTA as shared. ASIGNOMT, PROFT, AULAT and GRUPOST have no block yet, so code reading them probably spells out names like "NOMBRE" or "EDIFICIO" inline. I want constants for their columns: CODLARGO, NOMBRE, CODTAREA and ESTAREA; DEPART; EDIFICIO and MAXALUM; and TURNO, NIVEL, CURSO, GRUPO, DESCRIP, MARCO and TUTOR.

A separate namespace or struct per table would duplicate shared names such as NOMBRE or ABREV and break from the existing flat style, so I keep one flat list. The block comments record the overlaps: TURNO, NIVEL, CURSO and GRUPO also occur in ASIGT, and MARCO in DIASHORAST. Before declaring each name I have to confirm it is not already defined elsewhere in the header, or the build will fail with a redefinition. ABREV, COD and ABREV_GESTION already exist and must not be redeclared. Callers that use literals for these columns should then switch to the constants, which I still need to find. Each constant's text must match the database column exactly. A small test that checks a few values, such as NOMBRE and MAXALUM, against a sample schema would lock that in.